HTML directory listings currently show a TAB in a file or folder name as "?", the same way Gopher menus do. That is more than HTML needs. A TAB cannot break a line in an HTML page, so it should appear as it is, and only CR and LF should still turn into "?" to keep one entry per line. Gopher menus must stay as they are, with TAB, CR and LF all shown as "?", because those bytes end a display text or a menu line. Links and selectors keep their current encoding.

Right now `display_text` takes only the name and scratch buffer. It treats TAB, CR and LF the same for both callers, through `breaks_menu_line` and `holds_line_breaker`. In a Gopher menu that is correct, since a TAB ends the display text and CR or LF end the line. In the HTML listing only CR and LF matter, for keeping one entry per line. The TAB replacement there comes from sharing one helper, not from anything HTML requires.

I'll give `display_text` a flag for HTML and choose the set of breakers from it: "\r\n" for HTML and "\t\r\n" for Gopher. One `strpbrk` over that set keeps the fast path, which returns the name itself when nothing needs replacing. The replacement loop uses `strchr` on the same set. I have to guard against '\0', because `strchr` finds the terminator and would report a match for a NUL byte inside the std::string. Once the loop stops using `breaks_menu_line` it has no callers, so it goes. `holds_line_breaker` stays because `append_selector_bytes` probably still uses it. `append_gopher_entry` passes false and `append_html_entry` passes true. I considered keeping two separate helpers, but a single parameter keeps the scratch-copy logic in one place.

The HTML escaping of `display` and the percent-encoding of the href don't change. A TAB still appears as %09 in the link. The test for names that need encoding should expect the HTML line for "t\tab%.txt" to show a literal TAB in the text and %09 in the href. A name containing LF should still show "?" in HTML. The comment above that test needs rewording too. A Gopher check should confirm that TAB is still shown as "?".